BuildDefaults in the budgeted DOM parser depends on its running totals of default attributes and default characters never going past the XmlDocument maximums. Nothing states or checks that today. Debug builds should catch a broken invariant at entry, because the budget checks quietly rely on it.

BuildDefaults refuses an element when element.defaults exceeds XmlDocument::kMaxDefaultAttributes minus defaultsBuilt, and it throws a runtime_error built with Refusal. That subtraction is written to avoid overflowing the sum, but it only holds if defaultsBuilt is already at most the limit. If the counter ever got past it, and the type is probably unsigned, the difference would wrap and the check would let everything through. The character budget, defaultCharactersBuilt against kMaxDefaultCharacters, probably works the same way further down. So I want both preconditions stated at the top of the function, where a later edit that breaks them will show up.

I'm using an assert and not another runtime throw. A counter over its limit would be our own logic bug, not bad input, and the existing refusals already cover hostile documents. That needs #include <cassert>. Behaviour is unchanged in release builds. Tests should keep confirming that budgets near the limits are refused cleanly and never trip the assertion.